The height samplers are only checked against the values they return from a bare grid. Nothing catches a sampler that reads one entry beyond either end of the grid. This can happen when the read is weighted to zero at an edge, or in a vectorised batch path that loads a whole lane. Today such a read gives the right answer only because the neighbouring memory happens to be finite. We want a test showing that every scalar sampler and every supported batch variant depends on the grid's own entries alone, so that an out-of-bounds read fails loudly.

The existing exactness tests compare batch samplers to scalar ones and check odd inputs, but each one runs on a HeightGrid that is simply a local value. A read of one element before or after it lands on whatever the stack holds. Multiplying that by a weight of 0 hides the read whenever the value is finite. The batch paths are the likeliest offenders, because a SIMD load near an edge can reach past the last vertex. Near the origin, a negative offset can reach before the first.

I'll place the grid between two 16-float arrays filled with QUIET_NAN inside one struct. Then any stray read turns a number into NaN, since 0 times NaN is NaN. The static_assert on sizeof(GuardedGrid) equal to 16 + VERTEX_COUNT + 16 floats pins down that there is no padding, so the guards really touch the grid. I'll copy the grid into a separate `alone` value and use the same samplers on it as the reference. That way I test only the memory reads, not the arithmetic, which the other tests already cover. The test runs bilinear_height_from_grid, triangle_plane_height_from_grid with a fixed key, and slope_from_grid. It also runs each batch variant that batch_variant_supported reports, with QUILLMERE_CAPTURE naming the variant when it fails. Sixteen floats is wide enough to cover a full vector lane on either side. The inputs from batch_positions should include edge positions; that still needs a check.

The new test has to go into the exactness list in name order. While I'm there, the declare, table and ascending-name boilerplate is repeated in three registries, one of which carries a custom message. I'll fold it into a QUILLMERE_TEST_TABLE macro in the harness header, which now needs <array>. Its message uses the table name, so the registry that carried a custom message keeps exactly the same one.